The helper that runs the real server binary for tests and tools only builds on POSIX systems. It uses fork, execv, waitpid, kill, mkdtemp, a hard-coded /tmp path, usleep and POSIX signal numbers, and its public interface exposes pid_t and raw signal ints. As a result, the tests and tools that drive the server cannot be built or run on other systems such as Windows. We want the helper to start, watch, interrupt, kill and clean up the server on every platform we support, with the same behaviour as now: an interrupt first, then a kill as a last resort.

The server-process helper currently does all of its own process handling. start() forks. The child changes into workDir_, sends stdout and stderr to the log file with open and dup2, clears the signal mask the test runner may have set, and calls execv on the server binary with arguments_. running() polls waitpid with WNOHANG and turns the status into an exit code: the exit status if the process exited, 128 plus the signal number if it was killed. signal() calls kill directly. makeTempDir uses mkdtemp on a "/tmp/" pattern, the constructor uses mkdir with mode 0755, and the wait loops sleep with usleep. None of this builds off POSIX, and the header leaks that: it includes sys/types.h, stores a pid_t and takes a signal int.

I want the platform-specific work to live in the platform layer, which probably already holds or is getting a child-process module and directory helpers. The helper then just calls into it. I'll store a ChildProcess in place of the pid and use startChild to launch with the binary, arguments, working directory and log path. running() becomes a check on child_.pid plus childEnded, which fills in exitCode_. signal() forwards a ChildStop value to stopChild. For temporary and working directories I'll use makeTemporaryDirectory and makeDirectories. The sleeps become std::this_thread::sleep_for with two named intervals, 10 ms while waiting for the process to end and 20 ms while polling the log, matching today's usleep values.

Another option would be #ifdef branches in this file with a second CreateProcess/TerminateProcess path. That would put OS details back into test tooling and duplicate logic the server itself probably needs too. A small enum for how to stop is better than keeping the int signal parameter: on Windows there is no SIGINT to send to an arbitrary process, so the call has to say what it means, an interrupt (Ctrl+C) or a kill, and let each system deliver what it can. The header comment will point readers to ChildStop for those limits.

Edge cases. stop() must still return early when child_.pid is not positive. It sends the interrupt, waits up to the given timeout, and only then kills and waits up to 5000 ms. The destructor still calls stop(3000) when a child exists and removes the working directory only if it created it. makeTempDir has to keep returning an empty string on failure so that ownsWorkDir_ stays false. Whatever sets child_.pid after the child ends must stay consistent, or running() and wait() will loop until their deadlines. I need to check that childEnded clears the pid and reports 128 plus the signal on POSIX, so the documented exit-code contract in the header still holds. Clearing the signal mask in the child is now startChild's job, and I should confirm it still does it. The log redirection has to keep appending to server.log.

Other changes follow from this. The header drops sys/types.h, includes the child-process header and cstdint, and pid() returns int64_t. Every caller that passes SIGINT, SIGTERM or SIGKILL to signal() must switch to ChildStop values. I still need to look at which signals callers use, since a termination request other than interrupt or kill might not map onto the enum. Callers that compare pid() with a pid_t may need a cast.

Tests should show that start with waitReady reaches "uWS server started" and the probe connects. They should also show that stop() after an interrupt returns the server's normal exit code, and that a forced kill yields a code wait() can report rather than -1. The temporary work directory should be gone after destruction. On Windows, the same suite should build and pass.